Several tests start child processes in their own hand-rolled ways: popen through a shell, read loops, pclose status decoding. The ResFiles sample-program test is one of these. Tests should start and read processes one common way, without a shell in between, so the results read the same everywhere.

In SampleProgramRunsAndGreets, the test writes the sample program to a temporary path and starts it with popen. It reads stdout in 256-byte chunks, then decodes pclose's status with WIFEXITED and WEXITSTATUS. Because popen hands the path to /bin/sh, the shell sits between the test and the program, and a path with spaces or quotes would break. The same loop is copied in other test helpers, which are moving to a shared RunProcess from ProcessRun.h. I use that here too: RunProcess({path.string()}) gives a ProcessResult with out and an already decoded status.

Here I check out and status. The separate WIFEXITED assertion goes away, so I still need to confirm how RunProcess reports a signal death. Other helpers treat status as exit code or 128 plus the signal, which would make status == 0 mean a clean exit. Cleanup with remove_all stays right after the run. The expected greeting is unchanged, and stderr is not merged into out because MergeErrors is left off.